When a loan's balance is still above 80 % of the original value at the middle of the term, the insurance figures report the borrower-requested cancellation at a payment after the midpoint (189 for a 30-year loan, 188 for a 359-month one). Mortgage insurance ends at the midpoint anyway, so no later date can apply. The requested cancellation should never come after the midpoint, including when extra payments are made, so reported premiums aren't overstated.

Today the insurance figures find the payment where the balance first reaches 80 % with no regard for the midpoint. The final termination is already capped there, shown as "180m" or "179m". In the 12 % case the 80 % point is payment 189, past the midpoint, so the figures claim 22680.00 in premiums when only 21600.00 is ever charged. The odd term has the same flaw: 188 is reported where the midpoint, rounded down, is 179. The fix is to cap the requested cancellation at the same midpoint the final termination uses. I would rather take the earlier of the two at one point than patch the walk through the schedule, so the cap and the midpoint rounding can't drift apart.

The extra-payments path probably computes its own cancellation point and needs the same cap. That is why I want a case with extras that still reach 80 % only after the midpoint; it should report 180 with the lower balance 161344.05 and the same 21600.00 in premiums. Tests should pin the two corrected cases and add that extras case. They should also cover a 40-year loan at 97 % (485000 on 500000, 9.5 %), where the cap must land at 240, half of 480. The existing "78 % at the midpoint" case must stay at 167 and 180, showing that asks before the midpoint are unchanged.